Files the program records itself do not plot correctly in the loader. A frequency above 1.2 kHz is written with a capital K ("012.3456_K_Hz"), and that form is not read as kilohertz. A dBm level gets a "mV" axis and a value scaled as if it were millivolts. Words such as OL, OPEN or Detect do not plot as proper gaps. Every recorded number should plot at its value in the base unit, and every word should leave a gap. Every value-axis label should read as a number followed by its unit. Otherwise a user's own recordings give misleading plots.

Today the tick-label expectations say it plainly. For a dBm file the row "first format that stays: its text" expects every Y label to be just "mV". A level like "-10_dBm" is probably being read with the trailing "m" of dBm taken as a milli prefix. The companion expectations in the plot tests show the old range sitting at about -0.021 to -0.009. Since dBm has no unit family, the first format's bare text stays on the axis. The frequency form with a separate capital K and unit word, "_K_Hz", has no row at all. On the trend-graph side, words used to plot as 0, and milli readings were plotted without scaling to the base unit.

The fix itself lives in the shared parsing and axis-unit code. Judging by the other tests, GRID_NUM_C now returns an optional value, so that a word or an empty reading has no value. A reading-value helper is shared with the trend graph. dBm stands as its own unit, and Hz learns the capital-K form. In this window test I want two things. First, the tick-label rows change: dBm expects negative numbers followed by " dBm", and a new kilohertz row expects numbers followed by " kHz". Second, a test that goes end to end.

For that end-to-end test I don't want to hand-write reading strings again. The hand-written strings are how the mismatch hid: the test texts were not the texts the recorder actually writes. So I drive a real run through RunFixture and record with SAVE_CHK checked. Each reading but one is produced the way the panel produces it, through DIS1_SHOW_NUM, dBm_C_ENTER with HOLD lit, or READ_SHOW_PARSE on a reply. After each reading I check that DISPLAY1 holds exactly the expected recorded text, then step ELAPSED_SECS and call runs::SHOW_Graph. Then I open the recorder's file in the WindowFixture and press Graph_SHOW_BUTT. That way, if the recorder's wording ever drifts, the test fails at the recorded-text check rather than passing on stale strings.

The three cases cover the known trouble. The kilohertz case has three values around 12345.6 Hz. The held dBm case has levels -10, -12.5 and -8 written as "-10.0000_dBm", "-012.500_dBm" and "-08.0000_dBm", with display 2 carrying the hold reference 5 in "%". The resistance case interleaves kOhm numbers with three words. "Detect" comes from an overload reply in 2W, "OPEN" from the same reply in CONTINU, and "OL" is set directly. The words must become NaN gaps, and the numbers must land at 1500, 2200 and 1800 ohms.

Edge cases follow. Each graph has a leading point at 0, so the data count is the record count plus one, and the indices are shifted by one. NaN cannot be compared with equality, so gaps are checked with std::isnan. Numbers are compared as floats with qFuzzyCompare. When a display has no line, its expected unit is empty and its graph must have no data. There must be at least two labels. Each label must match an optional minus sign, thousands-grouped digits, optional decimals, a space and the escaped unit. That pattern rules out both a bare "mV" and a mixed notation. No loader message should appear.

What the test pins down is one contract shared by recorder and loader. Anything the program records reads back at its base-unit value, each word is a gap, and the axes name the real unit with its prefix. The changed rows in the loader-plot, unit and trend-graph tests need to agree with this contract. Any other callers of GRID_NUM_C probably need a look too, since its result changes to an optional.